The program now reads statistics pages in more than one format: our own traffic page, plus pages made by Webalizer and by AWStats. The benchmark suite only measures our own format, through the memchr floor and the evaluation paths. So we cannot tell whether a Webalizer or AWStats page costs much more to read per megabyte than ours, or whether one of them slows down at larger sizes. I want each format measured the way a real query reads it, at a small size and a large one, with a per-MB cost that can be compared across formats.

The benchmark file times our own page format in several ways. BM_Memchr gives the floor, and BM_Evaluate, BM_EvaluateReference and BM_EvaluateBytes time the evaluation, over sizes from 1 kB to 32 MB. The query no longer calls EvaluatePageBody directly. TrafficQuery::EvaluateTrafficPage now calls ReadStatisticsPage from the format list. That call recognises which format the page is in, and only then reads its months. None of the existing benchmarks go through that step, so nothing times the path the query actually takes, and the other formats are not timed at all.

I'll add one shared helper, ReadFormat, and a thin benchmark per format. Each takes the UTF-8 body the transfer hands over, wraps it with ReceivedPageBody using a "text/html; charset=utf-8" content type, and calls ReadStatisticsPage in the loop. I could extend BM_EvaluateBytes instead, but that would time evaluation alone and skip recognition. Recognition is the part most likely to differ between formats, and the query always pays for it. Our own format goes through the same helper, via Page(n).toUtf8(), so all three share one measured path. The Webalizer and AWStats bodies come from the generated-pages header, through WebalizerBenchPage and AwstatsBenchPage. Those generators, and the matching include, are the other piece this needs.

A generated page the reader does not recognise would produce fast, meaningless numbers. So before the timed loop, the helper reads the body once and calls qFatal if there is no evaluation. Time is taken with CpuSeconds around the loop, like the existing benchmarks do. It is reported as ms_per_MB: milliseconds per iteration divided by the body size in decimal megabytes. The helper also reports a bytes counter and calls SetBytesProcessed, because generated pages may not hit the requested size exactly, and the per-MB figure has to use the real byte count.

For sizes I'll use 32 kB and 1 MB, not the full 1 kB to 32 MB sweep. Two points are enough to show whether the cost grows faster than linearly, and generating large Webalizer or AWStats pages probably costs time at setup. The end-to-end behaviour of the real tools' output is a separate matter. It belongs in the check tests, which run webalizer and awstats where they are installed and compare the reported month against the log.